Two gaps remain where an export would overwrite a picture that a different output of the same project uses. First, when a Godot tileset one-off wrote the picture into a folder and the project also stores a Godot tileset target with the same file name in another folder, that stored target must not count as the output recorded here. The clash has to be reported on every road, and the picture must stay untouched. Second, once the user has agreed to overwrite ("Scrivi" in the window, --overwrite on the console), that road's later runs should write without asking or failing again.

The road test already covers every way of writing the picture tiles.png: the window one-off, Save, re-export all, batch, the console one-off and the script. It runs each road against a user's picture, an edited picture whose mark is gone, and a picture written by a Godot tileset one-off that the tileset's tiles are cut from. In each case the picture has to stay as it was and the road has to say why. Two situations fall outside that grid, and both can go wrong. The first is a stored Godot target with the same file name in another folder. It is probably matched against the recorded output just by kind and file name, so it could stand in for the one-off and the clash would go unseen. The second is a file the user deliberately let the road overwrite. If the road still treats it as another output's file, it asks or fails forever.

For the first situation I add a case, BesideAStoredTargetOfItsKind, to the test. The project gets a Godot tileset target at elsewhere/tiles.tres. The console writes the Godot one-off into out with --overwrite, and then runs a Tiled export at scale 1, which writes the picture alike. After that the file's bytes and mark no longer tell which output wrote it. Only the folder's record still lists the Godot one-off. The expectations match the existing other-output case, with one difference for batch: the stored Godot target in elsewhere succeeds, so the batch summary reads "1 export aggiornato, 1 non riuscito" instead of "0 export aggiornati, 1 non riuscito". The console and script roads must still name godot-tileset out/tiles.tres.

For the second situation I add WrittenOverOnTheUsersWord. The roads that ask (the window one-off, Save, re-export all) get answered with "Scrivi" through the answer helper, which gains an AWrite flag. Batch, the console and the script cannot be asked, so I run the road's own console format with --overwrite instead. The test checks that the picture changed, then runs the road twice more. Across those runs nothing may appear: no clash title, no "Sostituire i file esistenti?", no "non ha scritto", no failures, no cancellation, no "in un altro modo" or "lo usa anche". Batch must report "1 export aggiornato, 0 non riusciti", and tiles.tres must be byte for byte what it was. Running twice matters because the first rerun could pass on leftover state, while the second shows the handover stuck.

To make this fit, I wrap the road switch in a runRoad lambda so it can be called several times. The console one-off can no longer assert a non-zero exit inside the switch, because the later runs must succeed. Instead it appends "exit 0" or "exit not 0" to what was said. The old expectation moves after the ordinary run as a check for "exit not 0". The export targets are now always set on the document, possibly empty, so that the Godot target can be added on roads with no stored Tiled target too.

On the production side, the mark check must not let a stored target stand for a recorded output unless it writes into the same folder. A one-off that is held because of a recorded output should say that --overwrite once hands the file to this output, or that the other output's files can be moved. The folder record probably has to change when the user overwrites, so that later runs see the file as their own. That part of the record logic still needs a careful look.

One edge I keep in mind is the opposite error: an output must never be reported as its own other output. A mark of its own kind and file name, written in its own folder, should count as its own file or as one it cannot tell it wrote, never as a clash with itself.